Locks that spin call several_processors() on every contended take. Each call does a sched_getaffinity system call, which costs time on the exact path where waiting should be cheap. The answer should be cheap to get. A later change of the process's affinity does not need to be tracked exactly.

Right now several_processors() builds a cpu_set_t, zeroes it, calls sched_getaffinity on the calling thread and returns whether CPU_COUNT is above one. If the call fails it returns true. The spinning locks, probably including the logger's line_gate in lock_contended, use this answer to decide whether spinning is worthwhile. That means every contended take pays for a system call, at the moment the thread is trying to get the lock back quickly.

I'll compute the answer once, inside a function-local static initialised by a lambda. C++ makes that initialisation thread-safe, so no extra lock is needed. The fallback on failure stays true. If the affinity later shrinks to one CPU, the cached true only makes spinning less useful; it does not make it wrong. If it grows, we just skip spinning. Either way correctness holds, so caching is acceptable. I'll say so in a comment. A test can check that repeated calls return the same value and agree with the affinity at the time of the first call.